When the reminder clock's due check misses a minute, for example after a sleep or a change of time or time zone, tasks whose minute passed unchecked never come up. A reminder is then silently lost. Every task whose moment has passed should come up at the next check, each showing its own date and time.

The reminder clock is changing so that a check raises every task whose moment has passed, not only one falling on the current minute. That breaks an expectation in confirmPutsTaskBackUnderItsNumber. After the task is rescheduled and the lists are rebuilt, the test jumps the clock straight to 16:30:10 on 06.12.2026. It then expects exactly one reminder, the rescheduled 1630815 task. But the data also holds a task at 10:00 that same day, record 06.12.20261000816, and its minute went by unchecked. Under the new rule it has to come up too.

I could drop that 10:00 task from the fixture to keep the old count. I would rather keep it, because the extra reminder shows the catch-up behaviour in a second place. So the test should expect two reminders. The earlier task comes first, probably because windows open in due order. Its Label1 should read 06.12.20261000816, and the second reminder's Label1 should be the 1630815 record. The note check, "ertelenmiş görüşme", moves to the second reminder. The comment should say why the 10:00 task is there, and the prompt verification stays as it is.